In the layered-tile presentation, tiles are built only when a sprite first reaches them, and a tile that no sprite covers any more is hidden, then shown again when a sprite returns. That means frames that create or re-show windows run slower than the rest, and windows keep appearing and disappearing. What I want is for the tile windows to stay up once made, simply fully see-through when empty. All tiles of the work area should be made in idle time between frames, one at a time, so no later frame pays for it and the title card is never delayed.

Right now CEngine::Frame presents the tiles. Then, with the frame on the screen, it decodes one pending strip for a hidden sprite and stops after the first one. Tile windows get created lazily, only when a sprite first lands on a tile. When a tile has nothing over it, the tile grid hides its window. The existing test even checks that WindowAt(0) becomes invisible after still->Hide(). The result is that window creation and show/hide calls land inside frames, exactly where the stall is felt.

I plan to move the "between frames" work out of Frame into a separate PrepareAhead on the engine. It does one piece per call and returns false when nothing is left. Strips come first, then one tile window through the grid's MakeAhead. A single pass inside Frame would still add to frame time. Doing one piece per posted message lets input and the next timer tick slip in between pieces. CApp::RunFrame posts kPrepareAheadMessage after each frame, and MainWndProc calls app->PrepareAhead. The title card is the first frame, so it waits for none of this. The music tests need NewApp to run a first frame before the tune path exists. The tile grid also has to stop hiding empty tiles and leave them all transparent, so hit testing falls through with HTTRANSPARENT. The OverDesktop test that counted zero visible windows should only hold for the backdrop presentation now.

Edge cases. A tile made ahead must show nothing of its own. Where a sprite already stands, that sprite must still be drawn, and everything else must be see-through. The tiles have to cover the work area exactly once, including the part-tiles at the edges. With 320 x 240 tiles centred on a 1024 x 768 screen, that is a 5 x 5 grid. The loop must also end, so MakeAhead has to return false once every tile exists.

The tests should pin down the following. Hiding the sprite still leaves window 0 visible, transparent at 405,305, with a hit test of HTTRANSPARENT. Showing it again restores the pixels, and the window rect stays where it was first placed. A new test steps PrepareAhead and checks that each step adds exactly one window, for 25 in total. The union of the tiles must reach 1024 by 768 and their summed area must equal the screen, so there are no overlaps. Each new tile must be transparent at its corner, and the sprite must still be drawn in window 0.